The graph window reads which property to plot from a global shared state (`Module1::choixgraphe`). That ties it to hidden globals and makes it hard to open or test on its own. It should take the property from the state it is given at creation, as the other windows are starting to do.

Today `Graphe` is built from the main window alone. In `Form_Load` it copies `Module1::choixgraphe` into `choixTrace` and draws the trace from that. The dependency on a global means whoever opens the graph cannot say which state it reflects. The card and the name search are moving to take a `Session` passed in by reference, so the graph should follow the same pattern and not keep its own lookup of globals. I make the constructor take a `const Session &` before the parent, because the graph only reads the choice. I store the reference as `m_session` and read `m_session.choixgraphe()` at load.

The reference outlives nothing on its own, so the caller must keep the session alive while the dialog exists. That is probably true if it belongs to the main window. The `explicit` goes, though a two-argument constructor can still use it against copy-list-initialisation. Every place that creates a `Graphe` needs a look so it passes the session. While I am here I wrap the window title in `tr()`. A test should check that the drawn trace follows the session's choice.